The labeled free-space bar paints its label over the progress bar, but the text cannot be read from outside. Asking the window for its text returns nothing useful, so screen readers cannot announce what the bar shows, and our GUI tests cannot check it. The bar's window text should be the label it currently displays.

Right now `LabeledProgressCtrl::WindowProc` handles only its own paint path and `WM_CREATE`, and sends everything else to `CallDefault`. So `WM_GETTEXT` and `WM_GETTEXTLENGTH` get the progress bar's default window text, not `Label`, which is held apart and only drawn. Keeping the window text in step through `SetWindowText` every time the label changes would also work. But answering the two messages straight from `Label` leaves a single source of truth, with nothing to forget when the label is updated. I'll restructure the switch so the unhandled cases `break` to one `CallDefault` at the end. That lets the new cases fall back to the default when they cannot answer.

The framework creates its windows through the wide functions, so I reply in UTF-16 via `ToSystemText`, and only when `IsWindowUnicode` holds. Otherwise I defer to the default rather than hand back the wrong encoding. `WM_GETTEXT` needs care with the buffer size. A null buffer or zero room returns 0. In all other cases I copy at most room−1 characters, always write the terminator, and return the count copied, without the terminator. The header comment should mention that the window text is the label. A test should pin down three things: the length matches the label, the full text reads back through a large buffer, and a buffer that is too small gets a truncated, terminated result.